Today a transaction spanning several databases waits indefinitely whenever it meets another transaction's lock. Writers that take a shared lock, such as the one used for asset plate numbering, need the wait to end after a set number of seconds with a clear error. Then a clerk gets a message instead of a frozen window.

MultiTransaction builds a single TPB through detail::transactionParameters and adds it to every attachment. It sets no lock timeout, so a wait on a conflicting lock lasts until the other transaction ends. The plate lock (SELECT ... WITH LOCK on PATR_TRAVA) runs inside the save's transaction. A workstation holding it long would therefore block another one forever. The retry loop in lockPlates checks its deadline only after a statement returns, so the deadline cannot help if the statement never returns.

I'm adding an int lockTimeoutSeconds parameter that defaults to 0, so existing callers keep the current unlimited wait. When it is above zero, the constructor writes isc_tpb_lock_timeout into the shared TPB, and every attachment inherits it. Zero and negative values both mean no timeout. The caller that takes the plate lock still needs checking: it should pass kPlateLockSeconds, and DbError already has the isLockTimeout() that lockPlates tests. A test should confirm that a blocked lock raises the timeout error within roughly the given seconds, and that the default still waits.